The function that turns fit-check findings into readable lines sits with the panel's record-choice code. That header pulls in the fit check only to declare it. The report should live with the fit check, so the choice code stops depending on it.

Today `overlongReport` is defined after `rowsOf` in the record-choice source. It is declared at the bottom of the choice header, and that header includes FitCheck.h only for `OverlongText`. The function formats each finding as "No.%1　%2　%3mm はみ出し", with the millimetres at one decimal, or as "「%3」が印刷されません" when `leftOut` is set. It joins the lines with '\n'. It has nothing to do with choosing records. I move the definition into the fit check's source, just above `fitCheckReport`. I move the declaration, with its comment, into the fit check header beside `fitCheckReport`. Then the choice header can drop its FitCheck.h include.

I keep the body exactly as it is: the wording, the one-decimal mm, and the empty string when nothing is overlong. Existing expectations on the report text should still hold. Dropping the include may break files that got the fit check types through the choice header. Each caller of `overlongReport` or `OverlongText` needs a look, and the ones that relied on that include must now include FitCheck.h themselves. A clean build plus the existing report tests is the check.